Some test files put a gtest assertion as the bare body of an unbraced `if` or `for`, which is easy to misread and can set off dangling-else warnings. The goal is for every such conditional expectation to be braced, keeping the test's behaviour the same.

In the orphan-sweep turn test, the loop over `turns` checks every turn other than the held one with `otherTurn.wait(0)`. The check is written as a single-line `if` whose body is `EXPECT_TRUE(...) << "..."`, with no braces. gtest's EXPECT macros probably expand to a statement that carries its own `if`/`else` underneath. An unbraced `if` around them relies on that detail, and compilers tend to warn about the possible dangling else. The fix that matches the rest of the test suite is to put the `if` body in braces, which is done the same way in the sendlet sheet test.

I'm only adding braces. I'm not rewriting the loop, say to skip the held turn with `continue`, because the point is to keep the logic exactly as it is. The condition, the message and the `wait(0)` call all stay the same, so the test checks the same things. If this passes with the current warnings enabled and gives the same results as before, that is enough.